When a data-bound edit is linked to a numeric field, the user can type or paste any character into it. Letters and other stray characters are only rejected when the focus leaves, which is too late. A number field should accept only digits, a sign and the workstation's decimal separator as the user types or pastes. Scripted typing may stay as it is.

Today DataEdit shows the current record's field and writes the typed text back on exit or before a post. It has no idea which characters the field can hold, so a numeric field accepts anything, and the error only surfaces when the field's own conversion fails. The base Edit is gaining a virtual acceptsChar hook, and the desktop widget's validator and the keys passed through keyForEditor both consult it. So DataEdit only needs to override it. When there is no field, or the field is not numeric, it accepts every character. Otherwise it defers to a free function, isNumberChar, declared here and defined alongside the other edits.

The character rule lives in that free function, not inside the template, so the template stays small. isNumberChar accepts '0'–'9', '-' and '+', plus the first byte of the application's decimal separator. It falls back to '.' when there is no application. It looks only at the first byte, so a multi-byte separator would probably not match.

Tests should pin down these cases. A numeric field refuses a letter but takes digits, a sign and the configured separator. A text field takes anything. An unbound edit takes anything.